Season files saved as "ANSI" in a single-byte Windows code page (874 or 1250 to 1258) often carry a no-break space at the start of a line, pasted in with text from a web page. There it is the single byte 0xA0, not a UTF-8 sequence. The check that explains why a season line was taken for a remark does not recognise it, so the player gets no useful hint, and the fixer does not remove it. The byte should be recognised as an invisible leading character in such files, reported like the UTF-8 case, and removed by the fix.

Today, when the season reader takes a line for a remark, SeasonSlip calls AfterInvisible. AfterInvisible skips ordinary white space and anything InvisibleAt recognises, remembering the first invisible character and where it sits. InvisibleAt works only on UTF-8: it asks Utf8SequenceLength for the sequence length and returns 0 for anything shorter than two bytes. In an ANSI season file in code page 1252 and its siblings, a no-break space is the single byte 0xA0. InvisibleAt never matches it, so the line's slip names no character. The key stays hidden behind it, and nothing tells the player why.

I want to teach InvisibleAt a single_byte mode. In that mode a leading 0xA0 counts as U+00A0 with length 1, and everything else goes through the existing UTF-8 path. The new parameter defaults to false, so callers that do not pass it keep their current behaviour. AfterInvisible gains a single_byte argument and passes it on. NamesSlip passes false, since the names reader works in UTF-8. SeasonSlip takes the flag from OnSeasonLine, which computes IsSingleByteAnsi from c.result->encoding. I could decode the whole line from the code page first, but 0xA0 is the no-break space in every code page in that set. Checking one byte is simpler and does not disturb offsets, because `at` stays a byte position in the file's own text.

The single_byte mode must not apply to multi-byte ANSI code pages such as 932 or 936. There 0xA0 can be part of a double-byte character, so IsSingleByteAnsi limits it to 874 and 1250 to 1258. In UTF-8 text a lone 0xA0 is a continuation byte, so keeping the flag off elsewhere avoids false hits. The fixer needs the same treatment. WithoutInvisibleLeads takes the flag for season files that are single-byte ANSI. For UTF-16 season files the invisible characters have to be removed before conversion to the code page, otherwise they turn into a '?' stuck to the key.

Tests should cover these cases. A 1252 season line starting with 0xA0 before a key should give a slip naming U+00A0 at the right offset. The same byte in a UTF-8 file, or in a double-byte code page, should not be flagged. Names files should be unaffected. The fix should strip the leading 0xA0 and count it in invisible_removed.